When the app quits, its last queued import-ledger writes land on disk only after main returns, while the exit handlers run. By then the process has already let go of the data folder. A start that comes right after the quit can take the folder in that gap, load a ledger that lacks the newest imported keys, and write it back from its own memory, so those imports are lost. The data folder should stay held by the ending process until its last queued write is on disk. A quit followed by an immediate start should then run normally instead of being refused.

Today main builds a const DataFolderLock for the data folder that lives until main's scope ends, and its destructor closes the descriptor and frees the folder. ImportLedgerStore keeps writes queued and drains them in the exit handlers, which run after main returns. That leaves a window: the folder is free while a write for keys like "k1" and "k2" has not reached disk. A new process can take the lock there, read the old ledger, and later overwrite the keys. The same ordering is probably why a quick restart sometimes sees a process that no longer answers but still holds the folder, and refuses with "already running".

I don't want to move the lock into a static or rely on the order in which exit handlers and destructors run, because that order is fragile. Instead I'm adding DataFolderLock::holdUntilProcessEnds. It clears fd_ so the destructor leaves the descriptor open, and the kernel releases the lock only when the process really ends, after every exit handler. Close-on-exec keeps the open descriptor out of child processes, so the deliberate leak does no harm. main calls it once the start decision says run. The start logic also moves into decideStart, so that an ending instance is waited for rather than refused. That part is covered by the desktop test and the SingleInstance test for a process that has stopped listening.

This file needs a test that reproduces the gap across real processes, since a lock taken in the same process would tell us nothing. The parent re-runs its own binary through QProcess with a gtest filter set to a DISABLED_ child test and --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps the child out of normal runs, and the child asserts that VANTRY_TEST_LEDGER_CHILD is set, so it fails if run alone by accident. The child takes the lock on paths::appDataDir(), which probably lands under the parent's TempHome through the inherited environment. It calls holdUntilProcessEnds and installs a write hook that prints "writing", flushes, and sleeps 1500 ms. It records the keys, leaves the scope the way main does, and calls std::exit(0) so the exit handlers drain the write.

The parent reads stdout until it sees "writing", failing with both output streams if it never does. While the hook is still sleeping, it checks that a fresh DataFolderLock reports heldElsewhere. After the child finishes with exit code 0, it checks that keysOnDisk() holds both keys and that the folder can now be taken (held). Those checks pin down that the lock lasts through the exit handlers and is still freed when the process ends.